The replay tests build each ReplayEvent by declaring a variable and then setting its fields one by one. A single event takes four or five lines, so the tests are hard to scan and it is easy to lose track of which values belong to which event. Each event should read at a glance as one expression that states only the fields it sets.

In this replay-file test, the older replay gets a single held-input event at tick 3 with kSteerLeft on the first seat, built as a named local `held`. The network replay gets a Leave event at tick 44 with value 0b0110, built the same way and then pushed back. The other replay tests use the same pattern. I am changing them together so one compact style runs through all of them: C++20 designated initializers written inline, ReplayEvent{.tick = ..., .kind = ..., .value = ...}.

ReplayEvent probably already works as an aggregate, because it is default-constructed and filled by field here. Designators have to follow declaration order, so I should check that tick, input, kind, value and setting are declared in that order. Fields left out keep their default member values, which matches the old code that never touched them. The seat array nests inside input, which is why it takes double braces. No assertions change, so the decoded replay has to compare equal just as it did before.